A multi-line edit box in a dialog ignores its text limit. A single-line box given a limit of 11 accepts 10 characters. A multi-line box given the same limit accepts anything the user types or the program sets. Programs built on these dialogs expect the limit to hold in both kinds of box, and to count each line end as two characters, CR LF, the same way the text is given back. Text typed or set past the limit should be cut off.

Today `TEdit::SetText` turns CR LF and any lone CR into LF before it hands the text to the `QPlainTextEdit`. `GetText` turns each LF back into CR LF, so line ends already round-trip. `SetTextLimit`, however, only sets `setMaxLength` on a `QLineEdit`. `QPlainTextEdit` has no such setting, so a multi-line box has no limit at all.

I plan to enforce the limit myself. In `SetupWindow` I connect to `textChanged` and cut the text to the longest start whose CR LF form fits within `GetMaxLength()`, counting each LF as two. I rewrite the text under a `QSignalBlocker` so the handler does not re-enter, then move the cursor to the end. The lambda checks an alive token in case the handler outlives the object. A limit of 0 means none, so the handler returns early then. I measure in CR LF units rather than Qt's own character count because counting raw characters would let each line end cost only one. If a line end would straddle the limit, it gets dropped whole, since it counts two. `SetTextLimit` also has to cut text that is already in the box when the limit shrinks. I will move the two line-end conversions into small helpers so the set and get code share them.

The test should create a dialog with a multi-line control and a `TEdit` limit of 11. It should check that `SetText("ab\r\ncd")` shows "ab\ncd" in the widget and that `GetText` returns the CR LF form. Typing "abcd", Return and "efghijk" should leave "abcd\r\nefgh". Setting a 13-character string should give back its first ten characters.